Agent updates delivered as a .pkg are reported as failed, and the cleanup for a failed install runs, on Macs that hold no receipt of an earlier version of the package. The installer reports a fresh install there rather than an upgrade. Such installs should count as successful.

Right now installPkg ignores the installer's exit status and decides from its output alone. It trims the output, provided it is valid UTF-8, and logs it. Then it returns true only if the output contains "The upgrade was successful.". Anything else goes to cleanUpFailedInstallation. The installer words its success message differently when it finds no receipt for an earlier version, for example when the receipt was forgotten or the agent was installed some other way. In that case it says "The install was successful.", and a good install gets torn down and reported as failed.

The smallest fix is to accept either phrase as success. I'm keeping the output-based check rather than switching to the exit code, because that would change the contract the comment states. A test should feed output containing each phrase and expect true with no cleanup. Output containing neither phrase, and output that is not valid UTF-8 (which becomes empty), should still lead to cleanup and false.